The save path's functions report failure only through a returned std::error_code: writing all bytes, syncing to disk, replacing a file's contents, and probing whether a folder accepts a new file. Today a caller can drop that code and the compiler stays silent, so a failed save can pass unnoticed and data is lost without a message. The compiler should flag any call that ignores these results.

Every one of these functions tells the caller about failure only through its return value. That holds for FileContentWriter::writeAll and FileContentWriter::sync, replaceFileContents, and probeFileCreation here, and for checkTargetFolder in the neighbouring header. None of them throws, so a bare call statement quietly throws the error away. For a writer that retries short writes and interrupted calls and then reports the system's reason, losing that reason is exactly the failure we cannot afford. The fix is to mark each declaration [[nodiscard]]. I prefer that to relying on review, or to wrapping the code in a type that must be checked, because it costs nothing at the call sites that already check and it makes the compiler enforce the rule from now on.

On the virtual members, the attribute belongs on the base declarations. Overrides in test fakes probably need a look to keep them consistent. Once this lands, every caller has to compile cleanly. Any site that really means to ignore a result, such as a best-effort restore of old bytes or cleanup, must say so explicitly with a cast to void rather than silently. Sites that were actually dropping errors become real bugs to fix. No new runtime behaviour needs testing. The build itself is the check, ideally with warnings treated as errors.